The chi-square headers carry names that no longer describe what they hold. "full_precision" is really the central distribution, "table_tests" holds the tables, and "chisquare.hpp" is the classic API. The exported probability-text entry point should also be named after what it returns: the window's result rule. Every caller, including the web build, needs updating to match.

This file is the extern "C" bridge. It includes chisquare/full_precision.hpp and chisquare/table_tests.hpp, and it exports kestrune_probability_text, which fills resultText through ProbabilityText from the value and df field texts. The headers are being renamed project-wide to central.hpp and tables.hpp. The noncentral header's comment already points at central.hpp, and the grid benchmark now uses central_grids. Another source moves from chisquare.hpp to classic.hpp. So this file's includes have to follow, or it stops compiling.

I'm renaming the export to kestrune_result_rule, since the comment describes it as the result field's text by the window's own rule. Its body and signature stay the same. Because it is EMSCRIPTEN_KEEPALIVE, the JavaScript side and any export list probably still call the old name, and those need a look. A test should call the new symbol, check that it gives the same text as before for representative value and df pairs, and confirm the build still links.